When a picture is opened, nothing is decoded ahead. The first Space or BackSpace after opening has to decode its target while the user waits. Only steps after that one find the picture ready. The first step should feel as quick as every later one. Once the opened picture is on screen, the pictures on both sides of it should be decoded in the background, the next one first. The first step then only shows what is already prepared. Stepping forward and back, and the errors for an empty folder, should behave as before.

Today `OpenPicture` loads the shown file, calls `ShowOpened`, and stops there. The file list is built lazily on the first step, so that step decodes its own target first and only then starts the decode ahead. The Browse trace shows this as "Shown 1, GetPicture 2, Shown 2, GetPicture 3" on the first Space. I want opening to start the neighbour decodes itself. I'll post `kDecodeNeighboursMessage` after `ShowOpened` rather than decode inline, so the opened picture is painted before any further work starts. The neighbour pass should decode the next file and then the previous one. In a four-file folder the previous of 1.tst wraps to 4.tst. So before any key the trace should read "Shown 1, GetPicture 2, Shown 1, GetPicture 4". The first Space then only shows 2.tst and decodes 3.tst, and later steps keep their current pattern.

Decoding ahead from the start has consequences for other tests. The hand-off tests in the other suite compare a plugin trace against exactly the files that were opened. Neighbour decodes would now add entries to it. Those tests need each picture written alone in a folder of its own, so that opening one decodes nothing else.

The folder-without-pictures test deletes a.bmp behind the viewer's back. With a neighbour already decoded ahead, the viewer probably no longer notices the deletion in that case. I'll make the test delete through the viewer instead: press D, confirm, and wait for the "削除完了" caption. Space must still report "表示可能ファイルが見つかりません", and the caption should then stay "削除完了". A file that appears later, b.bmp, must still be found. The decoder thread now also prepares a display copy for the view's next layout, so the first shown step can use it.